Frame interpolation doesn't reach the queued framebuffer path. When workloads draw framebuffers through the queue, the interpolation layer's buffer uploads and its transformed vertices are ignored, so interpolated frames render untransformed geometry. That path needs to honour interpolation like the render-to-RAM path.

Right now QueueFramebuffers::prepareWorkload collects only the GPU-tiles uploader into uploaders. recordWorkload calls renderer.recordSetup with null for both the RSP and vertex processors. So nothing the interpolation layer computes gets recorded: not its matched velocities and tiles, and not its transformed vertices. The services layer now owns an interpolation object and can hand its uploaders and processors to the queue through the Frame struct. I'll read them from the frame rather than have the queue build its own processors, because the services already decide per frame whether the world-space processor runs.

Ordering matters. The interpolation uploaders have to be appended after the tiles uploader, because their copies follow the tiles' copies. Every new Frame field defaults to null, and recordSetup already accepts null processors. So a frame without interpolation should behave as it does today, and I only append when the uploader list pointer is non-null. A test should check two things: with interpolation, the recorded setup includes those uploaders after the tiles upload plus both processors. Without it, the recorded output should match the current output.